Outputs are written straight to their final name today. If a run is interrupted or a write fails halfway, the earlier complete output is already gone and a truncated file stands in its place. I want the file system layer to let a caller write a new output under a fresh, unique name that nothing else already uses, created private like the other files, and then give it the final name in one step. An earlier file, or a link, of that name should stay complete until that moment and then be replaced, never followed. Paths outside the root must stay refused.

The file system handle routes everything through a table of backend slots: destroy, stat, list, makeFolder, remove and open. The default table leaves remove and open null. The public wrappers such as fsOpen build root plus path with fullPath, which returns false for a path that may not be used, and only then call the slot. There is no way to create a file that must not already exist, and no way to move one file over another. So a caller that wants to replace an output can only open the final name and write into it.

I'll add two slots to the ops table, rename and openTemporary, and set both to null in kDefaultOps. Handles without a backend then fail cleanly: false for the rename wrapper, and null with an empty name for the temporary one. The rename wrapper passes both names through fullPath, so either side leaving the root is refused. I initialise fullTo up front because the short-circuit can skip building it. The temporary wrapper clears the caller's name first, so every failure leaves it empty. The backend reports the full path it created, but callers work relative to the root, so I strip the root prefix. If the created name is not longer than the root, or the copy fails, I close the stream and delete the file through the remove slot, so nothing is left behind. In the POSIX backend, mkostemp with a six-character suffix gives exclusive creation with mode 0600, and rename(2) gives the one-step replacement.

The test should check these points. The name begins with the prefix and is six characters longer. Two calls give different names. The mode is 0600. The old target keeps its content until the move, and the move replaces it. A second move of the same name fails. Moving onto a link replaces the link and leaves its target untouched. Paths leaving the root are refused for both operations. A missing folder fails. A plain fsInit handle refuses both operations.